Today the admin tool can only create a database at the current schema version. The program also refuses to open any database older than version 21, saying that upgrading old versions is not supported. The wanted outcome has two parts. First, an administrator can bring an older database up to the current version from the command line before users connect, and sees each step as it runs. Second, `create-db` accepts a `--version N` option so that a database can be made exactly as an older version had it. Both the upgrade path and testing depend on this.

Right now `CreateDb` parses the location and database options and then calls `CreateDatabase` with a reporting lambda, which always builds at `kDbVersion`. `TDB::Connect` is being taught to run the update whenever the stored version is below 21, and `CreateDatabase` now takes a version and rejects anything outside 1 to `kDbVersion`. So the admin tool mainly needs to expose these two abilities. For `--version`, I look it up with `args.indexOf`, require a following integer that `toInt` parses, and remove both tokens before the existing check that rejects stray `--` options. A missing or non-numeric value goes to `Usage()`. I leave the range check to `CreateDatabase`, so the error message about the allowed range lives in one place.

For `upgrade` I don't write a separate path. The update already runs inside `TDB::Connect`, so opening the database is enough. I just need to set connect params through `TakeDatabaseOptions` with `false`, which probably means the location is not required there. Because of that I insist on a non-empty location myself and reject leftover arguments. I hook `NotifyPosition` to print each step and count how many steps ran. A zero count means "already current"; otherwise I report the database as upgraded to `kDbVersion`. The update itself refuses when other attachments exist, so running it from the tool before users arrive is exactly the intended use. Any raised error falls through to the existing try block in `main`.

The usage text needs both new forms, and `main` needs to dispatch `upgrade`. A test should create a database at an old version, for example 1, run `upgrade`, and check that steps print and the version ends at 21. Running `upgrade` a second time should say the database is already at that version. The test should also check that `--version` with no value or a non-number prints the usage, and that out-of-range values fail.